When I change one attribute of a column in the table designer, such as its length or Allow Null, and save, the column can come back without things the designer never shows: its own CHECK, COMPRESSED, INVISIBLE, comment, collation and ON UPDATE, and a generated column can suffer too. Someone who only widened a varchar can silently lose a constraint or a hidden column. Saving should change only what I changed. The server's SHOW CREATE TABLE afterwards should differ from the one before by exactly those edits, and a column's CHECK must still reject bad values.

The designer builds each changed column's definition from the field objects that `TAdmTable::LoadFields` fills. It already carries type, unsigned, zerofill, binary, a generated flag from Extra, and probably comment and collation on servers from 4.1 on. It knows nothing of INVISIBLE or COMPRESSED. It also cannot know a column's own CHECK, because that appears nowhere but in the table's CREATE statement. So rewriting a column for any reason probably restates it without those parts, and the server drops them.

The fix is in the loading. I set `Invisible` from Extra and `Compressed` from the Type text, next to the other flags read there. For checks, on servers at or above MariaDB 10.2.1 I read `show create table` once and parse out each column's own CHECK with a helper in a new createtabletext header. Then I store the result on each field as `Check`. Whatever generates the column clause then has to emit these again. I still need to look at how that generator treats comment, collation, ON UPDATE and generated columns, and not assume they survive. I could instead rewrite the changed column by splicing text into the server's own CREATE statement. That would keep everything for free, but it would fight the designer's model-driven generation and its preview. Loading the missing attributes into the model keeps one path for building definitions.

There are edge cases. An older server has no column checks, so I skip the extra statement there, and the check stays empty. The query must quote the table name with `AdmQuoteName`. I also guard against an empty result or one with too few columns. A check has to match its column by name, because table-level constraints must not land on any column. A generated column that is not itself edited should be left alone.

The test should work through the real UI. It creates a table whose columns carry every hidden attribute: a CHECK, a compressed invisible varchar with a default and comment, a timestamp with ON UPDATE, a latin1_bin column, and a virtual column. It records SHOW CREATE TABLE. It types new lengths into the Length box for three columns and clicks Allow Null for the timestamp. Then it saves through `actSaveTable` with the preview accepted. The expected text is the original with each edited fragment replaced, such as `` `c` int(11) `` becoming `` `c` int(12) `` and NOT NULL becoming NULL for `t`. Before each replacement the test asserts that the fragment is present. Comparing the whole statement catches any lost attribute. An insert of 13 into `c` must still throw, so the check is known to be live and not just printed.

To write this I need `QLineEdit`, `QCheckBox`, `QTableWidget` and `QTest` in the test. The rows are picked by exact name through the grid. On failure, the UI lines and the previewed SQL are reported, which makes a mismatch readable.